The view's count of drawn pictures goes up every time paintGL runs with a scene. That includes plain repaints of the same picture, such as a hover or another widget's change. Only newly drawn pictures should count, so that framesDrawn and the drawn-since-swap state reflect real new work.

Right now paintGL composes the latest scene, then unconditionally increments m_framesDrawn and sets m_drawnSinceSwap. Qt can repaint the widget for many reasons unrelated to the render thread: hovering, or a neighbouring widget changing. Each such repaint looks like a new picture and inflates the count, and tests that bound framesDrawn per heavy draw become unreliable. A timer or a snapshot-pointer comparison could stand in, but the render thread already produces each ScenePicture. So I give every picture a number, counted from 1 in drawPicture, and have the view keep the last number it showed in a new std::uint64_t m_shownNumber, starting at 0.

When scene->number differs from m_shownNumber, the view records the number, counts the frame and marks it drawn since the swap. A repeat shows the same picture without counting it. Because numbering starts at 1, the first picture always counts. The comment on framesDrawn changes to say it counts snapshot pictures drawn and shown. The thread test should pin this down: it keeps its upper bound, and instead of asserting a new frame immediately it waits for framesDrawn to rise.